The drive console's key-driven driving ignores the base's distance sensors. It refuses motion toward a triggered bumper, but it will still drive the base straight at an obstacle that a sonar already sees close by. Motion toward a sensor that reports something very near should be refused, with a clear reason. Motion away from the sensor should still be allowed, and so should motion when there is no reading.

Today DriveController only learns about contact guards, built from guardSensorsOf(config.base). The drive command loop passes sonar readings to the view snapshot and nowhere else, so nothing stops motion toward a near sonar. I plan to give the controller its own set of sonar guards, built from config.base with sonarGuardsOf, and to pass it fresh distances from readings.sonarDistances on each poll. The blocking follows the bumper path, so the refusal message and commanded() behave the same way for both. The threshold is half of nearMetres, which gives 0.15 m by default. The snapshot fill gets nearMetres in millimetres so the display can mark near readings. The sonar guards only apply when a config is present.

The edge cases matter. A reading of 0 means no echo and must not block. Only the direction facing the sensor is refused, so a front sonar at x = 0.2 blocks Forward but not Backward. The test goes through a table of cases: 100 mm forward is refused with "forward refused: sonar #0 at 100 mm", 100 mm backward moves, 200 mm forward moves, and 0 forward moves. Each case ticks once before the key press and once 50 ms after it.